The save routine for resource streams has three failure paths: the file cannot be created, a write or fsync fails, or the final close fails. Each one builds its exception, cleans up and restores the error code in its own way, and the close path copies the clean-up by hand. Every failed save should behave the same way. No partial file is left behind once the file has been opened. The exception names the file. The last error code the caller sees is the one from the call that failed, not one changed by the clean-up or by building the message.

Today `SaveToFile` handles a failed open by saving `GetLastError()`, building an `EFCreateError`, calling `SetLastError` and throwing. Write and fsync failures pass `GetLastError()` into `failSave`. That function closes the descriptor, unlinks the path, formats "Error writing file" from the path, restores the code and throws. A failed close cannot go through `failSave` because it would close again, so it repeats the unlink, restore and throw inline with an `EWriteError` that says "Error closing file". The errno handling is right in each place, but the same delicate order is written three times. That makes it easy to break when one copy is edited.

I want two layers. A small `fail<Failure>` template builds the exception from a message, sets the given code and throws. It serves every exception type, including the create error. `failSave` then reads the code itself as its first step, closes only when given a real descriptor, unlinks and hands off to `fail<EWriteError>`. Passing -1 covers the close case, where the descriptor is gone even though close failed, so the inline copy goes away. I build both message strings once, before the write loop. Then a failing call is followed directly by `failSave`, with no QString formatting between the call and the errno read. I make `failSave` take the message rather than the shown path, so the close path can reuse it with its own wording. The write loop still skips the retried case before the `written <= 0` test, probably an interrupted write, and a write that moves nothing still fails the save.

A test should check that a create failure throws `EFCreateError` with the open's errno as the last error. If a write or fsync failure can be forced, it should throw `EWriteError`, report that call's errno and leave no file at the path. The test helpers are being merged in the same spirit, but they do not touch this code.